Several of our Qt tools build their status-bar caption labels ("X-Ch.: ", "Y-Ch.: ", "M-Ver.: ", and so on) by hand. Each one hard-codes the same green-caption, steelblue-value rich-text markup, either inline or through a small private helper of its own. This open/short tester keeps its own copy for the X and Y channel labels. Changing the look or fixing the markup means editing every copy, and the copies can drift apart. The channel labels here should look exactly as they do now but come from the shared GUI library's status-caption support.

Today this window has an anonymous-namespace helper, ChannelText, that takes a C-string caption and count and fills the green/steelblue FONT template. CreateStatusBar uses it twice to create _labelX and _labelY with a blank value, then adds each to ui.statusBar with stretch 0. DisplayElectrodesX and DisplayElectrodesY call it again to set the count, and the Y path then calls _device->EnterOpenShortState(). Drovanel has its own StatusText helper doing the same thing, and Drovanel and ZeltoMP also repeat the markup inline. The cause is plain duplication.

I'm moving all of them onto the shared StatusCaption header in morvex_gui_qtlib. AddStatusLabel creates and attaches the label, and StatusCaption builds the caption/value markup. ChannelText goes away. I could just keep the local helper and switch its body to call the library, but a one-line wrapper per window is exactly the duplication I'm removing, so the call sites use the library directly. The count still arrives as a const char* and is converted with QString::fromLocal8Bit, now at the call site rather than inside the helper. The placeholder value (a single space) and the stretch factor should now come from AddStatusLabel. I need to check it matches the old `" "` value and the stretch of 0, so the status bar layout doesn't shift. The EnterOpenShortState call after the Y update must stay exactly where it is.

A test should pin down that StatusCaption produces the same markup the old helper did for a normal count and for the blank placeholder. It should also confirm that AddStatusLabel parents the label to the window and attaches it to the status bar. After the change, the label text should be unchanged for the same input. ZeltoMP::ResetLabels still writes some raw markup for the channel labels, so that probably needs a look too.